The data-driven test for the note command, NoteCommandFollowsTheSession, has grown hard to read and extend. Each row spreads six values over several lines, so what a case does, how it asks for the note, what it expects stored and what message it expects cannot be seen together. The stored recording it builds marks a new step only on channel 0, which is probably not how recorded frames look. The popup path quietly skips the command when it is disabled. I want each case readable on one line, realistic stored frames, and failures that point at the stored notes before the message text.

The test now declares Events, Via, Typed, Enabled, Notes and Said as separate columns. Because of the formatter, every row is broken over three or four lines, with empty strings trailing at the end. Reading a row means lining up positions against the column list. Most rows share the same shape: a string of events, a way in, some text, a flag, an expected note and usually no message. I mean to keep Enabled as a real bool, since it drives whether an input dialog is expected or a "nothing asked" watcher is set up. The five string columns become one Case string separated by "|": the events, then "keys:" or "popup:" with the typed text, then the notes as step:text@recording, then the first line of the message box. The test splits on "|" and trims each part. It splits the second part at its first colon with section, so text that contains spaces, such as "a b", survives.

Trimming raises an edge case. The "nothing typed" row types two spaces. After trimming, the second part becomes just "keys:", without the two spaces. The spaces sit at the end of the part, next to the separator padding, so trimming the whole part removes them along with that padding. I need to confirm that the typed text really keeps its two spaces, or that what arrives at the dialog is still blank either way. The point of that row is that whitespace-only input stores no note, so either outcome exercises it. Trimming also means an empty notes or message field compares equal to an empty joined list or an empty first line, which is what those rows expect.

The long-text row is awkward in this format because its input and expected note are built with QString(250, ...) and NoteMaxLength. Inlining 250 characters into a case string would spoil the readability I am after. I leave it out of this table. Truncation should then get a test of its own, and I still need to check whether one exists. I also shorten a few row names, dropping the "receiving:" prefix. The stored-recording row is renamed so that it says why a message is expected: the store does not hold that recording.

For the stored recording, the frames set ReportNewStep only when channel is 0. I set it on every channel's frame, which probably matches what a real recorded step carries. I will check that the steps and the note at step 2 still come out as the row expects ("2:old@90000 2:later@90000").

On the popup path, the test triggers actAddNoteHere only if it is enabled. QAction::trigger does nothing on a disabled action, so the guard is redundant, and it hides the intent. I trigger it unconditionally. The count check on the dialog, or on the none watcher, then shows whether anything was asked. I also fold the context-menu point into the emit call.

Finally, I reorder the checks. The stored notes are compared first, and only then does the test wait for the store and compare the message box's first line. The notes are the primary outcome. A wrong note should fail as a wrong note and not as a message mismatch after a QTRY timeout. The comment about the cause appearing on a second line stays next to the message check. Every remaining row should still pass with the same expectations it had.